When a board lock's claim does not yet name a live holder, the acquirer gives up and reports the lock as held by the stale PID. On a busy machine that happens before a fresh holder has had time to write its PID. The lock should be reported as held only after that holder has had a realistic chance to write its PID.

Today `acquire_board_lock` re-reads a claim that names no live holder up to `ATTEMPTS` (1000) times. Between looks it only calls `std::this_thread::yield()`. Yielding costs almost nothing when the machine is idle, so all 1000 looks can finish in a tiny fraction of a second. If the new holder is descheduled between taking the file and writing its fixed-width PID, we give up and blame whatever PID was left there. The number of tries is fine; what is missing is a bound on wall-clock time.

I'll keep a short run of yields, the first `QUICK_ATTEMPTS` = 100, so the common fast case stays quick. After that each retry sleeps one millisecond, and `ATTEMPTS` rises to 2000, giving a writer roughly two seconds. I'm keeping the `last_named` bookkeeping as it is. Raising the count alone would still be tied to CPU speed, and sleeping from the very first retry would slow the uncontended path. The change needs `<chrono>`. A test should stall a holder's PID write for a few hundred milliseconds and check that the acquirer then reports the new holder, not the stale PID.